Labels that belong together, such as a row of buttons or menu entries, each get their own text size today. Every label is shrunk separately until it fits its box, so a longer label comes out in smaller lettering than its shorter neighbours and the set looks uneven. I want a way to draw a family of labels at one shared size and one shared letter width. Long labels should be allowed to narrow their letters a little, within a limit the caller sets, rather than shrink. Each label should stay centred and styled exactly as single labels are now.

Today DrawLabel works out a pad from the outline width, `ceil(outlineWidth) + 1`. It calls FitText with the box less the shadow. FitText walks px down from maxPx, renders at each step, and returns the first mask whose padded size fits. If nothing above 6 fits, it renders at 6. After that, DrawLabel dilates the mask for the outline and centres it, drawing the shadow, outline and top-to-bottom gradient fill. Each label is fitted on its own, so a long label ends up at a smaller px than a short one. That unevenness is the complaint.

For a family I need one px and one horizontal squeeze that work for every text. I'll add a FitFamily that takes the style, the texts, the box size and a minSqueeze, and returns a small struct holding px and squeeze. It works with the inner box: w and h less the shadow and twice the pad. For each px from maxPx down to 7, it renders each text's bare ink (pad 0). Any text taller than the inner height rules that px out. Any text wider than the inner width lowers the squeeze to iw/ink.w, and the squeeze is the smallest of those. If the heights fit and the squeeze is at least minSqueeze, that px is the answer. Otherwise it returns {6, 1}, the same floor FitText uses. With minSqueeze left at 1, squeezing is never allowed, and the result is simply the largest px at which every text fits.

StretchX rounds the output width, so iw/ink.w could give a mask one pixel too wide. When squeeze is below 1 I'll re-render each text narrowed by that squeeze and check the real width. That costs another render per text, but it keeps the fit honest.

For drawing, I'd rather not squeeze a mask that already has its pad. That would thin the empty margin and let the outline clip. So a helper, PaddedInk, renders the ink at pad 0, narrows it if squeeze is below 1, and copies it into a zeroed mask grown by 2·pad on each axis. The overflow check reuses it with pad 0. The dilate, centre, shadow and gradient part of DrawLabel moves into a DrawPadded helper. DrawLabel and the new DrawFamilyLabel both call it, so the two paths look the same. DrawPadded, PaddedInk and the pad calculation stay in an anonymous namespace. DrawLabel's own behaviour should stay as it is: same pad, same FitText call, same drawing.

I'm also splitting FitText into FitSize, which returns the chosen px, with FitText rendering at that size. A caller can then learn the size a single label would get and compare it with the family size, without rendering twice by hand. The header needs FitSize, the FamilyFit struct, and FitFamily with minSqueeze defaulting to 1. It also needs DrawFamilyLabel, which takes the fit. The header comment should explain why families share a size. Callers that draw sets of labels probably need moving over to FitFamily and DrawFamilyLabel, and that still needs a look.

A test should check three things. With minSqueeze 1, FitFamily on several texts gives the smallest px that FitSize gives for any one of them, and squeeze is 1. When a long text forces squeezing, every narrowed padded mask stays within w − shadow in width. The fallback of {6, 1} when nothing fits. It should also confirm that DrawLabel's output is unchanged.